A write run currently opens every candidate file for writing before we even know whether its text will change. Files that end up unchanged therefore fail when they are not writable, and watchers see write opens on them. Only files that are actually about to be replaced should need, or show, write access.

Today OpenInFolder with kReplace opens the file O_RDWR, and UpdateFile asks for kReplace whenever the mode is kWrite. The open is how the system tells us whether we may change the file. The trouble is that this happens before the transform runs. A file the transform leaves alone still fails on EACCES or a read-only volume, and it still gets a write open that file watchers notice. Mapping EACCES to kReadOnly by checking for no write bit with fstatat is also clumsy.

I'll always open O_RDONLY and move the replace checks into a separate CheckReplaceable. It covers no write bit (kReadOnly, which also applies to root), st_nlink above 1 (kHardLinks), and a short-lived O_WRONLY probe open. UpdateFile calls it only after a real change in non-dry-run mode. OpenInFolder keeps kReplace by calling it. The probe may follow a swapped name, but the final check before the replace catches that. A temporary-file create failing with EACCES or EPERM should report kFolderNotWritable. Tests should check that an unwritable, unchanged file comes back as kUnchanged.